Every program here loads its input project and runs its step before it learns whether the output project can be saved at all. A bad output path therefore wastes the whole run. If the program is interrupted (SIGINT, SIGTERM, SIGHUP) during a save or page write, it leaves half-written new files behind. The save target should be checked up front, and an interrupt should leave no partial files. The header should document both behaviours.

Today the run frame in RunSteps announces the start and then calls cPrjCtrl::Load_PrjFile on argument 1. The step runs after that, and only at the end is the project saved to argument 2. When argument 2 cannot be written, the failure shows up after all the work is done. I will call cPrjCtrl::CheckSaveTarget(args[1]) before the load, so an unusable target ends the run early with the same exit code as any other unwritable project. TakeArguments already refuses a missing or empty argument 2. The header comment says only that "the last may be left out", so I am spelling out that this doesn't apply when the last one is the output project.

For interrupts, the existing code ignores SIGXFSZ so that the save's own cleanup can remove its new file. A signal that kills the process skips that cleanup. RunProgram will install a handler through RemoveFilesInFlightOnInterrupt. The handler unlinks the files recorded as in flight, restores the default action and re-raises the signal, so the exit status still reflects the signal. Signals that were already ignored stay ignored.

Still to look at: the save and page-write paths probably have to create their files through OpenInFlight so they get listed. Tests should cover two things. A bad output path must fail before the load, with exit code 1 and no step output. A SIGTERM during a save must leave no new file behind.